Printing a large diagram, or exporting it to PDF or a picture, is very slow and produces huge output. Every table that gets drawn adds a rectangle to the clip region, and the PDF engine writes the whole region out again for every piece of text. Each page also tries every relation and every row of every table, even those far off the page. Coordinate sums near the ends of the 32-bit range can overflow. I want printed and exported output to look the same as now, cost in proportion to what actually lands on each page, and stay correct for far-out coordinates.

On screen and on paper, DrawTablesAndRelations and PrintPage work the same way. They walk the tables in order, and after each table that is drawn they exclude its box from the clip. Then they draw every relation and clear the clip at the end. This puts earlier tables over later ones and makes lines pass behind tables, because the exclusions keep anything drawn later out of those boxes. The cost is a clip region that grows by one rectangle per table. On the PDF engine every DrawText re-emits that region, so the work per page grows roughly with tables times texts. MayBeVisible also returns true outright when printing, so every relation pays for its row lookups on every page.

On paper no selection marks are drawn, so painting order alone can stand in for the clip. I can draw the relations first, then the tables from last to first. Each table starts with an opaque white FillSolidRect, so an earlier table covers a later one and covers the lines as well. PrintPage keeps a single fixed clip, the page's drawing rectangle via ClipToClient, so nothing spills into the margins and the region never grows. I'll put this in a DrawBackToFront helper and have DrawTablesAndRelations use it too whenever dc.IsPrinting(). I'm keeping the exclusion approach on screen, because selection handles drawn after a table must not be covered by the next one.

One catch is that MayBeVisible trusts the sizes measured when the tables were last drawn. Relations will now come before the tables, so on the printing path I need to Measure each table first. Otherwise a stale m_cx or m_cy could drop a relation that should show. With that in place, MayBeVisible can test against a real area in both modes. That area is the client rect in logical units, widened by one device pixel (1440 / dpi + 1) on every side, because the truncating conversion could otherwise drop a shape that reaches the last pixel. Tables get the same filter before drawing. Inside DrawTable, rows wholly above or below the area are skipped, and the loop stops once a row's top falls below the area, since a table with many columns can cross many pages.

Overflow runs through all of this. Expressions like m_x + m_cx - origin.x, the midpoint in MidOf, the stub arithmetic in ComputeEnds and GetRelationRoute, the ellipse rectangle around a dot, and GetDiagramExtent all add int32 values. I'll do the sums in int64 and Saturate them back. A saturated box sits at the end of the range, where the existing 16-bit IsPolylineVisible test rejects it on screen; on paper only boxes that meet the page get through. PageCount should return int64 without the old 1 << 20 cap, because the caller needs the true count, and PrintPage should ignore page < 1. The page origin is computed in int64 and saturated.

Edge cases to keep in mind: a table straddling the line between two pages must print on both. A box touching the widened area exactly counts as meeting it. The y axis runs upward, so "top" is the larger value and every comparison has to respect that. Callers of PageCount probably need checking for the wider return type.

For tests, a recording paint device is the best fit: it keeps the text of each drawTextItem and the largest clip rectangle count seen. With a two-by-two page layout, a table inside each page, one straddling pages 1 and 2, and a crowd of tables on page 4, each page should print exactly the texts of the tables that meet it. The largest clip should stay at one rectangle on every page, however many tables there are.